Sticky scroll draws the enclosing scope lines over the top of the code area. A click or drag there still goes to the text underneath: it places the caret on a hidden line and shows the text cursor. That area should not act as text. It should behave like the other overlays.

In code_mouse, blocked_here currently covers only the blocked region and any hovered overlay. The sticky header is painted over the top rows of the text area but counts as neither. So the hover check sets the TextInput cursor there, and a left click calls code_pos_at on a buffer position the header hides. The drawing code already records the header's height in GlobalCode.sticky_height for the frame. I can test the mouse against the rectangle from win.x to win.x + size.x horizontally and from win.y to win.y + sticky_height vertically, and add that to blocked_here. That one check then covers the cursor, the click and anything else in this function that reads blocked_here.

A zero height has to mean no band, so the test needs sticky_height > 0. Otherwise a click exactly on win.y would be blocked even when nothing is stuck. Whatever handles a click on a sticky line itself probably lives with the sticky drawing and still needs a look.

A test should pin down three things. A click inside the band leaves the caret where it was. A click just below the band still places the caret. With sticky scroll off, clicks on the top row work as before.